Printing the year overview does not work like printing the month's list. The list's print opens the printer dialog, where the printer can be changed before printing. The year overview's "Afdrukken" button skips that dialog and prints straight to the current printer, so the year cannot be sent elsewhere from that window. It should open the same printer dialog, without the list's column options, which do not apply to the year table. It should then print the year on the chosen printer, as the window shows it and stamped with the time at which printing is confirmed.

Today AfdrukKnop_Click first calls KiesHuidigePrinter, which makes sure a current printer exists. It then fills a JaarAfdruk at once: the title with the year and any search text, the clock's now() as moment, the model's table and found rows, the uncounted posts and the chosen chart row. Finally it hands PrintJaar to DrukAf. No dialog appears at any point, so the user cannot pick a printer here the way the list's print allows.

The printer dialog, PrinterForm, is bound to HoofdVenster because its print path reads the main window's items and labels. I want to reuse that dialog rather than build a second picker. It needs a constructor that takes the Programma, a document name and a page-drawing callback, with no main window. In that mode it hides Check1 and Check2 and calls DrukAf with the given callback. The Afdrukken entry point then takes the same shape, and the year window calls it with "Geldlog Jaaroverzicht" plus the year. The printer checks that KiesHuidigePrinter did probably move into the dialog's opening step, so that call and its include go away here and PrinterForm.h comes in. I also sort the includes while I am there.

The JaarAfdruk should be built inside the callback, not before the dialog opens. That way the moment is taken when the user presses print, and the title, rows and chart reflect the window at that moment. The lambda captures this. That is fine because it is only used while the modal dialog runs inside the click handler. If the dialog is cancelled, the callback never runs and nothing is printed.

A test should open the year form with a few entries and two installed printers, then press AfdrukKnop. While the modal dialog is open, it checks that the dialog is a PrinterForm with Check1 hidden. It then picks the second printer, advances the clock and presses PrintKnop. After that it checks three things: exactly one job went to printer "b", the job carries the expected document name, and the printed text carries the advanced time with the expected rows and totals.